Today the only way to pack a record tree is to start from a live object. Callers that only hold the flat record tree that CopiarPara writes must first rebuild the object with CopiarDe. We want `EmpacotarRegistro` to pack straight from the flat tree, given the class and the root record. It must produce byte-identical output to packing the object, and refuse the same limits with the same message. That saves the rebuild without giving up the guarantees.

Right now the writer is a template, `Escrever(info, objeto, saida, limites)`, that walks a `TNXBaseParaDados` through the class's `medirPacote` and `escreverPacote`. A flat tree has no object, so the walk needs a second source. I'll wrap the current path as a tree over the object and add a tree over the flat records. The writer then measures and writes through whichever tree it gets. That keeps one copy of the limit checks and the header writing, so the byte output and the limit errors can't drift apart. Copying CopiarDe's logic into a parallel writer would invite that drift.

The flat walk has to visit sizes in the same order the object walk does. It reserves places for children that have blocks below before descending into them. To avoid scanning every check on each record, I'll keep the Filho checks apart in each `Plano`. A null pointer or a zero count has to read as an empty list, the same way CopiarDe treats it. Single children count as one.

The existing `Limites` test should pin this down. For every limit, the flat writer should throw the same message as `Empacotar(matriz, caso.abaixo)`. At the exact limit, it should return the same bytes `b`. The flat tree comes from `NXDadosGC::Escrever(matriz)`, and the class from `ClassePorNome`.